Three places check a file name's extension without regard to case: the player engine's LSE check, the media player's MP3 check, and the skin browser's .nms filter. Each has its own hand-copied lowercase-the-tail loop. I want one shared case-insensitive "ends with" check in the path utilities, so the three stay consistent and new callers don't write a fourth copy.

Today `CPlayerEngine::IsLsePath`, `EndsWithMp3` in the media player and `EndsWithNms` in the skin browser all do the same thing. Each checks the length, copies the tail into a std::string, lowercases it with `std::tolower` on unsigned char, and compares it to a literal. Only the suffix differs. I'll add one function beside `MakePath` in the path module and declare it in the header. It compares against a string_view tail and lowers both sides, so it makes no copy and the ending can be given in any case. The ASCII-only wording in the header comment matches what `tolower` does under the default locale.

A path shorter than the ending returns false, as the old size guards did. Note that `IsLsePath` keeps matching "aac"/"lse" without a dot, exactly as before. I'll keep it that way, not quietly tighten it. The three callers switch to the new function, include the path header, and drop their <cctype> includes and the old helpers. Tests should cover mixed case on both arguments, an exact-length match, a too-short path, an empty ending (true), and a non-match.